A WAV file with no frames, only its header and an empty data chunk, should be refused when it is given as the input to render or as the reference to compare with. Today the test of cancellation messages has no case for such a file. The refusal should name the file, say that it has no frame, and write nothing. Without this, an empty file can end up in a render or comparison that has nothing to work on.

The cancellation test builds a table of cases. Each case has an input, a reference, the message expected on the error stream, and what the compare step reports. The table already covers a text file, a file at 48000 Hz and a mono file. I add the empty case. I make a 44-byte file with cWavFileWrite: two channels, zero samples, BeginSampleData and then Close. I assert the file size is 44, so the file really is header plus empty data chunk and not a broken one. Writing it through the project's own writer is better than using sox here, because it pins down exactly what is on disk.

I want the empty file refused in all three positions: as input, as reference, and as both. The message is "rigwell: <path>: no frame in its data (an empty WAV file)", and it is followed by the usual refused compare text. The case where both are empty checks that the file is named once, not twice. The program's input checks probably need to look at the frame count before anything is written, so the header checks alone are not enough. Whether they do that already still needs a look.